After a successful BIND reload the manager keeps showing whatever configuration, zones and server status it had before, even though BIND may now be running something different. A successful reload should be followed by reading the configuration and zones back from disk, ending with a fresh status check, so the app matches what BIND actually serves. A failed reload should still leave the status alone.

Today `reloadServer` runs the reload program, logs one line at the level that matches its exit code, and stops. The reload test pins that: for both `running` and `stopped` it expects no `serverStatusChanged` and an unchanged status, whatever the exit code. I want a zero exit code to be followed by the same read-back that loading the configuration from file does. That path ends with a status check, so the refresh covers the status too. I prefer this to a bare status check, which would leave zones stale. I also prefer it to re-reading zones without the configuration, because the reload may have picked up a changed `named.conf`. On failure nothing is re-read and the status is left as it was.

The test has to split on `exitCode`. With `isolatedLayout`, the BIND executable path probably points at nothing, so on success I expect exactly one status change, to `notInstalled`. The test should also pin the log order: the reload's line comes second to last, and the last line is "📁 No zones found in BIND configuration file". This shows the read-back runs after the reload is logged. On failure, zero changes and the original status. The reload program must still run once per loop pass, so `reload.ran` stays two newlines.